When someone edits a person sheet (taxpayer, accountant, representative), the program writes back every field the sheet carries for that person or firm. Those rows in the master database are shared by every report of the year, and another program may be working on them at the same time, so one edit can silently overwrite changes made elsewhere. Typing the RFC of a person or firm already on file also writes the sheet's stale contents over the stored record, when it should bring that record into the sheet. Whole numbers of 12 or more digits are compared as "1E+15" instead of the digits that were typed. An entry should write only what the user actually changed.

Today `entered` refuses the unkept cells, reads the sheet rows and takes the RFC and firm from them. It then asks `targets` for every destination row and every column the sheet carries, or the writer's whole record before 2008. `store_2008` upserts each destination with every sheet field it finds. `store_through_writers` builds each writer's full record with the sheet's value wherever the sheet has one. The journal therefore covers, and the store overwrites, every column of a person row that all the year's reports share. If a second program changes PER_DOM while I edit PER_NOM, my entry puts my sheet's old PER_DOM back.

The rule I want depends on whether the row already exists. A row the master database already holds takes only the columns whose fields the user changed in this entry. "Changed" means the field rows inside the target range that were not refused. A row the entry creates still takes everything the sheet carries, or the whole record before 2008, because nothing else owns it yet. So `targets` needs the database to read each row with `person_journal::read_rows` and remember whether it was empty. It needs the changed list, and it should drop held rows that end up with no columns, so they are neither journaled nor written. The store functions should then take their columns from the targets rather than recomputing them from the destinations. Only then do the journal and the write agree on exactly what is touched.

I considered comparing the sheet against the stored row and writing only the differences. That still overwrites a column another program changed after my sheet was filled, so tracking what the user typed is the right basis. Before 2008 the writers can only write whole records. For those I fill every column not in the target from what the master holds (`from_sheet` false), and I skip writers whose row has no target. One exception: when the accountant's DES_DES is among the changed columns, the firm's writer and the PERSONA writer must still run, because the firm is named on the accountant by the firm's writer. The separate REPR_ENTIDADNOT update for 2006 and earlier should run only when the deed's target names that column.

Typing a known RFC is a second case. If PER_RFC was changed and `fill_person` finds the person, the sheet is filled from the master. The changed list is then cleared, so held rows get nothing and nothing is written over the person, whatever the sheet showed before. A typed DES_RFC for a known firm fills the firm's fields through a small `fill_firm` that reads DESPACHO. I will split the current `fill_person_sheet` into a reusable `fill_rows` so both paths share it. After a fill the rows are read again. Before 2008, when a fill leaves nothing to store, the people list should still refresh.

Large whole numbers are a separate problem. The grid shows them in scientific form from 12 digits on, and `sheet_rows` takes the shown text, so checks quote "1E+15". I will take the digits from the double when the text has "E+" and the value is whole and below 1e21. In `stored_form`, a number whose VB form still has an E should be refused with a clear "tiene demasiadas cifras" message instead of the generic mismatch.

Tests should cover three things. A known taxpayer RFC fills the sheet and leaves PER_DOM null in the database even after the sheet showed another address. A new accountant is created with a firm that gets filled and stays unchanged in DESPACHO. Two programs editing the same person keep each other's columns, and undoing or killing one restores only its own changes.